When a worker gives up an order, what that order held on the map is not always released properly. A resource cell reserved for gathering is simply marked free again, but it does not go back into the resource index or the rubble list, so no one gathers it again. A planter's field is freed even if another holder has taken it. Planters also give up fields that were chosen with a harmless bush or with loose rubble on them. Orders that are given up should return exactly what they held, so that the map and the long-run checks stay consistent.

Today this file has a local helper, abbrechen, that the gathering stages (ZAU_Resource_abbau_Teil1 and Teil2) and ZAU_Pflanze_anbauen call when the stage cannot go on. That happens when the ware is unknown, the use is unrecognised, the growth id is invalid, or the farm is gone. The helper checks whether the target cell has block 1, sets it back to -1, and then calls ZAU_Auftrag_aufgeben. So the release depends on where the order failed. An order given up through any other path does not get this treatment. The release also only flips the block. It never puts the cell back into the resource index, and it never re-adds rubble to the rubble list. The cell looks free, but gatherers that pick work from those lists will probably never find it again.

I want the release to happen in one place, keyed by order code, in ZAU_Auftrag_freigeben. That function already undoes purchases and outstanding deliveries per code, so it is the natural home. There the gathering codes return the cell through RU_Ressource_zurueckgeben and re-add rubble that has dropped out of the list. The planting codes release the field only while it is still the planter's. With that in place, abbrechen is redundant and even harmful. If it freed the block first, the central release would find nothing reserved and would skip the index and rubble bookkeeping. So every call site simply uses ZAU_Auftrag_aufgeben, and abbrechen goes away.

The planting release needs a test for "still the planter's own field", and ZAU_Pflanze_anbauen needs the same test before it sows. So I write it once as a public ZAU_Pflanzfeld_frei(feld) and use it in both places. The field must be valid, and its block must be 1 or -1. It counts as free when it is empty or carries ground cover (SLB_ist_Bodendecke). It also counts as free when it carries a non-blocking ambient (MG_ist_Ambiente and not MG_Ambiente_blockiert). Rubble is accepted only while SchU_Schutt_Index still finds it in the list, meaning no collector holds it. The old inline check accepted only empty land and ground cover. As I understand the field selection, a field chosen with a bush on it was therefore rejected every time the planter arrived, and the farm kept giving up orders.

Sowing over rubble needs one more step. If the field still shows rubble when the planter sows, I remove its entry with SchU_Schutt_entfernen before replacing the ambient. Otherwise a collector could later be sent to rubble that no longer exists. That is why this file now includes the rubble and terrain headers.

There are edge cases to keep right. A field whose block is 2 or some other value after a site marked it must be refused, and it must not be unblocked by the release. Rubble that a collector has already taken out of the list must be left to the collector. An invalid cell index must simply fail the test. An order given up before its cell was ever reserved should leave the cell alone, and the central code guards this by requiring block 1. The other order codes the central release now covers, such as harvest, trap catch and airship count, live outside this file, but they need the same care.

The tests should build a workplace and a worker and reserve a cell for each order kind. They should give the order up and then check the result. For gathering, the cell should be back in the resource index or the rubble list. For planting, a field still held by the planter should be released, and one that changed hands should be left untouched. The workplace's pending count should drop in every case. A sowing test should cover a bush field and a rubble field being accepted, with the rubble removed from the list. Finally, the monthly check in the long-run tool should count cells still at block 1 that no order names, so that stale reservations show up over long runs.